The toolbar button for the custom screen does nothing today: it is greyed out along with the others whose windows are not built yet. Users who have laid out a custom screen (tags, pictures, clock) in their settings cannot open it from the main window. The button should become active and open that screen as a modal window.

At present buildToolBar wires only ToolButton1 and ToolButton3 to handlers. ToolButton2, 5, 9, 11 and 13 are all disabled in one loop, which the comment explains as a placeholder until their windows exist. The custom screen window, TFormcustom2, now exists. It is a modal QDialog that builds itself from the settings in its constructor and starts its own timers. So ToolButton13 can come out of the disabled loop and be connected through guard, like the other two, to a new ToolButton13Click slot. That slot also has to be declared in the header.

I'll construct the dialog on the stack, parented to the main form, and call exec(). I prefer this to keeping one long-lived instance because the form reads its layout at creation. Making it fresh each time means edits to the settings show up at the next opening, and closing frees it along with its timers. The four remaining buttons stay disabled. A useful test checks that ToolButton13 is enabled and that triggering it opens a modal dialog, which a screenshot run with a prepared custom section can also capture.